On the practice question screen, several things misbehave. Tapping the heart icon does nothing, so questions cannot be favourited. Question illustrations do not render as crisp vector art. The share sheet is not anchored on tablet-sized devices. The screen also needs to keep building against the reworked image view, which now takes images rather than pixmaps. Favouriting, images and sharing should all work on every device class.

Today viewDidLoad attaches a TapGestureRecognizer to btFavorite and never turns on user interaction for that image view. The same fix is going into EmptyQuestionViewController for its back button, so the platform ImageView probably ignores input by default, and the recogniser never fires. I'll call setUserInteractionEnabled(true) right next to the recogniser setup so the two stay together. Other ImageView-based tap targets may need the same check.

setupImage currently passes NamedImage::get(question->q.image) to imageLabel. I'll switch to setSvg with the path Bundle::main() resolves for that name, using the "svg" extension in the "images" directory. The art then scales without blurring. I still need to check that every question image exists as an SVG there, because a missing file will probably leave an empty label instead of hiding it. Questions with an empty image name still hide the label, as before. updateFavoriteIcon keeps tinting the QPixmap red when the question is favourited. It now converts the result with toImage(), matching what EmptyQuestionViewController does for the ImageView setImage API. Other ImageView callers probably need the same conversion.

For sharing, on any idiom other than phone I'll call anchorAtCentre on the ActivityViewController before presenting it. Popover-style sheets on larger screens need an anchor, and there is no obvious source view to use, so the centre is the simple choice. Tests should check three things: a tap on the heart toggles favorited and the icon tint, setupImage hides the label when no image name is set, and a non-phone idiom anchors the sheet.